A nib load today returns a single result struct that carries the objects and an optional error side by side. A failed load can therefore still come back holding records. I want the loader to return either the loaded contents or a failure, never both. That removes the doubt about what a failed load keeps, and it lets callers and tests treat the result like other fallible calls in the codebase.

loadNibFile now returns NibLoadResult. That struct has ok(), an optional error with reason and message(), and topLevelObjects, objects and objectWithId on the same value. The document reader already reports through an Outcome with value() and failure().why. So I am changing the loader's return type to Outcome<NibContents>, where NibContents holds the records. It makes no sense to keep a struct that allows "error plus leftover objects". The header comment can then promise that no object of the file is kept on failure. The window controller also has to change: it checks the outcome, copies failure() into m_loadError and then works on value().

In the window tests, the failed-load checks have to read failure().why and failure().message() instead of error->reason. The stored loadError also moves to the failure type, so its field becomes why. Success paths should still report the failure message when an assert trips. In the loader tests, the separate assertion that objects are empty after a failure goes away, because the type now rules that case out.